The last check in LoadersStopReportingToTheApplicationAtTheTeardown proves nothing. After an application is destroyed without its teardown, a sound load runs with no assertion. If the registration were left behind, the load would call into a dead object and might pass unnoticed. The test should fail reliably, with a clear message, when that happens.

Today the scoped CCountingApp calls Loading().RegisterWithSoundLoaders() just before it goes out of scope. Then loadSound() runs and nothing is checked. The comment claims the application took itself out, but nothing observes that. If the loaders still held the pointer, the load would report into freed memory. That is undefined behaviour, which may crash, corrupt something quietly, or look fine. Asking the loaders whether the pointer is still registered would need an accessor they probably do not have, and it would not test what a load actually does.

Instead I will build the application by placement new in an aligned buffer of its own size, register it, and destroy it explicitly. A successor that is never registered then goes in the same storage. A stale pointer would now land on a live object, so a leftover registration shows up deterministically as steps counted by the successor. The test expects successor->nSteps to be 0 and names the leftover registration in the failure message. The buffer lives in a unique_ptr, and the successor is destroyed by hand at the end. This needs <memory> and <new>.